There is no way to see the disks the tool would burn to before or during a run. The operator cannot tell which readers were accepted or rejected and why, which maker and model each card is, or how each card is doing. A cards window should show all of this for both front ends, the Qt one and the Win32 one.

CAppServices gives the front ends the host's events and the Simulated() flag. Nothing on it hands back a per-disk picture that a window could list. The host already has what a survey needs. ListDisks() gives the device path, size, the accepted verdict and the reason, and IdentifyDisk supplies maker and model. In simulated mode the card-image slots stand in for disks. So I am declaring SurveyDisks() on the services header, returning a vector of SurveyedDisk, and including ui/cards_model.h for that type. I keep it on the services rather than letting each dialog query the host itself, because two front ends would otherwise duplicate the simulated-versus-real branching.

Edge case: in simulation a missing or unreadable image counts as an empty reader. It is rejected with "no card image file" and its size stays 0. Only a readable geometry marks it accepted. The Qt and Win32 dialogs each open their cards window from a menu entry or at start-up when ShowCards=1 is set, and both survey again each time. Qt also surveys again when Burn is pressed if the window is visible. Per-card status travels through the operator relay and is posted to the UI thread. A test should pin down the simulated survey: a present image gives its byte count and acceptance, and a missing one gives the rejection reason.